When several fields on the deactivate-financial-services form fail validation at once, the messages are run together with nothing between them. An example is a missing account selection plus a bad account password, or a bad card number plus a bad second card password. The user sees one jumbled string in the alert. Each failure should read as its own separate message, and no stray separators should appear when a check passes. Several other payment, card and account forms have the same problem and need the same fix, so their alerts look consistent.

Right now checkFiled builds its failure text by plain concatenation. In card mode it adds cardFailure(cardnumber()) to the BKPaymentIdentifierFailure result for the second card password. In account mode it appends the localized "APPLICATION_UI_PLEASESELECTACCOUNT" text and the account-password failure to a std::string with +=. Each helper returns either an empty string or a bare localized message, so two failures come out glued together. The result then goes to passesChecks.

I want one shared way to join failures. The same += pattern sits in the SIM charge, bill payment, erase-all-server-data, account password and lost-card forms, so putting a separator inline in each file would spread the same logic into many places. I'll put the joining rule in a core header, BKJoinedFailures.h. BKAppendFailure covers the step-by-step account path, which has a conditional first check. BKJoinedFailures takes a list of pieces for the card path, which is a single expression. The important edge case is empty pieces. A passing check returns an empty string, and it must add no separator, or a lone failure would gain a leading or trailing separator. If every check passes, the result must stay empty, because passesChecks probably treats empty as success.

Tests should pin down a few cases. Two non-empty failures come out separated. An empty piece at the start, middle or end is skipped. An all-empty input yields an empty string. A single failure comes through unchanged. The list form and the append form should give identical output for the same pieces.